When a header already holds more than one TEMP line, as the result file of such a run can, adding the TEMP job command or pressing the TEMP keyword in the editor replaces only the first one. The others stay, so SHELXL still gets a second temperature value. The TEMP command should leave exactly one TEMP line in the header, where the first one stood.

Today AddJobCommand looks through the header rows from 1 up to HeaderCount for a TEMP line. It replaces the first one it finds with ReplaceJobLine and returns that row. Any later TEMP line survives. InsertEditorKeyword does the same over the whole file. I'll keep the existing loops but stop returning early. The first TEMP line is still replaced in place and its row remembered. Every later one is dropped with RemoveHeaderLine, and the index steps back so the next row isn't skipped. Insertion before L.S. only happens when no TEMP line exists. Going through RemoveHeaderLine rather than erasing from HeaderLines should keep HeaderCount and the derived rows such as LsRow and SfacRow in step. That still needs a look to confirm.

In the editor the lines are plain text with no header bound, so I'll stop the scan at FVAR. A TEMP-looking line further down then isn't touched. The header comments need updating to match. The job-command test builds a header with a TEMP row at index 2 and another before L.S. It should pin one returned row at 2 and one remaining TEMP line. HeaderCount should drop by one, SfacRow stay unchanged, LsRow move up by one and still read "L.S. 10". An editor test checks the same thing on a short file.